The main window keeps each grid's state in parallel arrays indexed 1 and 2, with slot 0 unused. It also keeps a hidden "current grid / current view" that painting a grid silently changes, so a command's result depends on which grid was drawn last. The view menu has to be "prepared" before it opens to work around this. Which grid a chart stands in for lives only in the widget code, out of reach of tests. I want each grid's state kept together, commands that name the grid they act on, and the in-place chart held in the window's state. Visible behaviour should not change.

Today `ViewState` sits inside the window model as `m_core.model.view`. It holds `Grid`, `GridView` and `BaseRow` as three-element arrays, with index 0 unused. Beside them are `ActiveGrid`, `CurView` and `CurGrid`, the last being "the grid being set up, filled or drawn". The titles and title-bar colours are separate `grid1…`/`grid2…` members, and `scrollHome` is another array on the model. The core's `repaintGrid` helper sets `CurGrid` and `CurView` after every repaint so behaviour matches across platforms. `copyAllCells` sets `CurGrid` from `ActiveGrid` before reading, and the view menu's `aboutToShow` runs `prepareViewMenu` to fix that state up again. The cell painter builds a `ViewContext` from the core on every cell. All of this is global "current" state that drawing mutates as a side effect.

The cure is to give each grid one slot. Each slot holds its grid model, view number, title, title-bar colour, scroll-home flag and the chart it shows in place. The window state keeps two of these slots plus an explicit active grid, named by a two-valued grid index rather than a raw int. Everything that used to read `CurGrid`/`CurView` gets told which slot to use. `clickGrid`, `clickFixedCell` and `setLineColorCaption` take the grid index. The caption then reads that slot's view and current row instead of whatever was painted last. With that, `repaintGrid` on the parts interface becomes a plain repaint taking a grid index, and `prepareViewMenu` has nothing left to do, so I drop it and its menu hook. I could keep the arrays and just stop writing `CurGrid` during painting, but the off-by-one slot 0 and the split title fields would stay. The widgets still number grids 1 and 2, so I need conversions both ways at the edge.

I also want the window model to be the view state rather than own one. The many `m_core.model.view.X` call sites then become `m_core.model.X`. `shownChart`, `shownOdds`, `CaptureWindow` and `markPredictedState` are handed the model directly. The drawing rules (`drawGridCellForGrid`, `isBaseTeamRow`) take the state and a grid index instead of a context. Their signatures elsewhere have to follow, which I still need to go through.

The in-place chart moves out of `m_inPlaceGrid` and into the slots. I need a small mapping from the menu's chart kind plus heat-map flag to what a slot shows, and back to a chart kind for `shownChart`. `setChartInPlace` clears every slot and, when turned on, puts the chart in the second slot if `LayoutNo != 0`, else the first. `openChart`, when some slot already shows a chart, switches that slot to the new kind and re-renders rather than opening the separate window. `renderCharts` reads each slot to decide between hiding the chart and drawing a heat map or a chart. `render` hides grid 1 when its slot holds a chart.

Edge cases: `showView` used to compare `m_inPlaceGrid` with the active grid. It now asks whether the active slot holds a chart, which should mean the same thing. The revision check in `render` still avoids repainting unchanged grids. The old comment tying painting to the current view no longer holds, so I trim it.

Tests need to follow. The fake parts records `repaintGrid` calls as grid numbers, and `view()` returns the model itself. The layout test should check `activeGrid` and each slot's title-bar colour after layout picks and clicks. It should also show that clicking a grid sets the line-colour caption from that grid's own view and row, with no view-menu preparation first. The start test should pin grid 1 showing view 20 while grid 2 shows none.